Several UI test files each carry their own copy of the "press and hold the pen until a context menu opens, read it, then answer it" routine. Each copy has a background thread that waits for the popup, reads the menu, lifts the pen, presses down-arrow some number of times, then confirms or escapes. The copies have started to drift. One uses raw SendInput instead of the shared pen and key helpers, and another has to reopen its namespace just to pull in the thread headers. The UI test helpers should offer this once, and every test should use that one version.

In this file, HoldForMenu starts a watcher thread that polls up to 300 times, 10 ms apart, for a visible "#32768" window. It fetches the HMENU with MN_GETHMENU and records each item's ID, text and checked state. It then lifts the pen, sends VK_DOWN `downs` times, and ends with VK_RETURN, or VK_ESCAPE when `downs` is zero. The main thread does PenMove and PenDown, which only returns once the menu loop ends. It then waits up to 5000 ms on an atomic flag and joins the thread. The same sequence appears almost word for word in another test file. The edit test has a variant that sends its own mouse-up and escape through SendInput.

I'm moving the threading and pen/key choreography into uitest, next to WhileModal, as a function that takes a screen point, a down count and a callback that receives the HMENU while the menu is open. Each caller keeps only what is specific to it. Here that is building MenuItem entries, the other file just collects strings, and the edit test checks MF_GRAYED on its own menu handle and ignores the one passed in. I'm choosing a callback over returning the HMENU because the menu only exists while the pen is held, so it has to be read from inside the watcher before it is answered. If the popup never appears, the callback is skipped and the pen-up and keys are still sent, which matches today's behaviour.

Once the helper exists, this file no longer needs <atomic> and <thread>; those includes move to the helper's file. Each caller keeps its own PumpMessages delay. The existing menu tests should pass unchanged, since the recorded items and the chosen entries are the same.